Two things about the shared login web profile do not work today. First, once a process has opened the profile, asking whether another process has it open always says yes, because the process's own hold on the profile counts against it. The answer should be true only when a different process holds it. Second, code in both the host and the plug-in needs to know which cookies the profile currently holds. The cookie store does not provide this on demand, so that list should stay accurate from the moment the profile is created.

Today profile() creates the named QWebEngineProfile as a direct child of qApp. It opens the in-use file and takes a shared flock on it, keeping that descriptor until the process exits. isInUseElsewhere() opens the same file on a fresh descriptor and tests for a lock there. flock locks belong to the open file description, not the process, so our own shared lock blocks the test lock on the new descriptor. As a result, the check reports busy as soon as this process has made the profile, even when no other process has it open.

The fix is to run the test through the descriptor we already hold. Nothing records that descriptor today, and the host and the plug-in each compile this header, so a static variable would give each of them its own copy. I keep it as a dynamic property on the profile object instead, and both sides can reach the profile through qApp by its object name. On that descriptor I try to upgrade to LOCK_EX with LOCK_NB. The upgrade fails only if some other open file description holds a lock. A flock conversion is not atomic, so a refused upgrade may drop our shared lock. That is why I always retake LOCK_SH afterwards, blocking, whether or not the upgrade succeeded. If the in-use file could not be opened, inUse is negative and no property is set. The check then falls back to the old path, which is the correct behaviour when we hold no lock. I also pull the findChild lookup into openProfile(), which returns null when there is no qApp. profile(), release() and the new code all use it, and release() no longer needs its own qApp guard.

For cookies, QWebEngineCookieStore only reports cookies through cookieAdded. It does this when it loads them from disk, once per process on first use, and when they change. After that, loadAllCookies() emits nothing new. So a list built later would be empty or partial. The only reliable approach is to connect to the store when the profile is created, before any page can trigger the load. I attach a small QObject child to the profile that keeps the list. On cookieAdded it first removes any cookie with the same identifier and then appends the new one, so an updated cookie replaces the old entry instead of duplicating it. On cookieRemoved it removes by identifier.

The child object has no Q_OBJECT, and two separately compiled copies of the class exist. For that reason I find it by a fixed object name and use static_cast instead of qobject_cast. Both copies come from this one header, so their layout is the same. The accessor returns an empty list when there is no profile or no tracker.

Edge cases to keep in mind. Cookies set before the tracker exists cannot occur, because it is created right after the profile and before setPersistentCookiesPolicy. hasSameIdentifier compares name, domain and path, which matches how the store identifies cookies. The blocking LOCK_SH retake cannot deadlock on another process's shared lock. It could wait on another process's brief exclusive test, but only for the length of that test. Whoever needs the cookie list outside this header still needs to be wired to it. Those callers probably live in the login flow and need a look.

A test should pin down several things. Within one process, after profile(), isInUseElsewhere() returns false. It returns true while a second process holds the profile. After the check, this process still holds its shared lock, so a second process's exclusive test still fails. For cookies, setting a cookie puts it in the list, setting it again with the same identifier leaves one entry, and deleting it empties the list. release() should also leave no profile behind.